Error messages paste user-supplied text, such as the path in "Cannot open the XML file", inside bare double quotes. A path that itself contains quotes or odd characters gives a confusing message. Names and paths should be quoted the same unambiguous way everywhere.

Today XmlDocument::parseFile builds its open-failure DomException by putting the path between literal double quotes. AttributeTable::at and valueAs build their messages the same way. Nothing is escaped, so a quote or control character inside the path makes the message hard to read. Each call site also repeats the quoting by hand.

I am adding one quoting helper in an internal QuotedText header and calling it as quoted(path). That beats patching each string literal, because the escaping rules then live in one place. At the same time, Libxml2Reading.hpp moves under soacommon/internal, since it is not public API. That means updating its include here and in the reader's own source file. Other includes of it still need a look. A test should open a missing file whose name contains a double quote and check that the message shows it quoted and escaped. An ordinary path should still come out readable between quotes.